drawImageInStrips starts cutting a picture into bands as soon as it is taller than one band, even though Qt only spreads a blend across threads from its threading threshold. Pictures between those heights get split for no reason. Only pictures at or above the threshold should be drawn in bands.

Today drawImageInStrips draws the image in one call only when its height is at most stripRows, which is 48. The comment says that number was chosen to sit under the 96 rows at which Qt threads a blend. So 48 does two jobs: it sets the band height, and it also sets the cutoff for banding at all. Those should be separate. I will name the 96-row threshold as a constant and draw directly whenever the height is below it. stripRows then becomes half the threshold, so it stays 48 and each band is still unthreaded. I could simply raise stripRows instead, but that would change the band height too, and it would hide why the number was picked.

The test cases need to follow the new boundary. The 48-row and 49-row cases now take the direct path, so neither tests banding. The boundary to cover is 95 rows, which draws directly, against 96 rows, which probably gives exactly two bands, and 97 rows, which probably gives two bands plus a one-row remainder. I will use the 40-wide picture at (3, 7) for these. The uneven tall case and the off-edge cases stay as they are.